CLI commands such as `info` talk to the camera through a process-wide global camera object. They read registers and print errors through it, and call a separate error-reporting step by hand. The CLI should instead work through a camera session that the command context owns. Failure reporting should come from the returned status, so the commands stop depending on shared global state and the awkward teardown order it brings.

Today `RunInfo` loops over the camera-info registers and calls `g_camera.ReadOne(i)`. On a negative return it calls `g_camera.ShowStatusError()` and then `context.CameraFailure()`. Afterwards it decodes `CameraInfo` from the whole `g_camera` object. Error display depends on status stored on the global, and the decoder needs the full camera object when it only needs register values. The same pattern appears in write-all, send and query. The context also had to clear the global row observer and close the global camera in its destructor.

I'm moving `info` onto `context.Session()`. `ReadRegister(i)` returns a `Result<bool>`, so a failure goes straight to the static `CliContext::CameraFailure(read.status)` and no separate show step is needed. `DecodeCameraInfo` then takes `Session().Values()` rather than the camera, so its signature has to change to match. The include changes from `Camera.h` to `CameraSession.h`. I considered keeping the global and wrapping it, but that would keep the teardown-order problem in place. A test should check that a failed register read returns the camera-failure exit code with the status message, and that `--json` output still decodes the values that were read.